The display test program still sets up its whole run by hand: the Qt application, the numeric locale, the Qt main-thread adapter, engine startup and shutdown, loading the player's libraries and reporting failure, the temp directory, and its own fixture cache and wait loop. The decoder, encoder and player suites have moved or are moving onto shared test-support helpers, so this copy drifts from them and repeats their bugs and fixes. The display suite should share that setup and fixture caching too, and behave as before: same fixtures, same library failure message, same exit code.

Today this file keeps a file-scope temp directory and a plain map of generated fixtures. Fixture looks a name up and otherwise builds a 160×120 clip (or an audio-only one) into the temp directory, with no lock around the map. A local WaitUntil spins on processEvents, PumpMessages and a 5 ms sleep. main parses gtest flags, returns early when only listing, starts TOwnServer, then builds a QApplication, forces LC_NUMERIC to "C", installs a TQtMainThread as the main thread, calls EngineStartup, loads PlayerLibraries (printing "cannot load the player's libraries" on failure), creates the "display" temp directory, runs the tests, and tears everything down in reverse order.

None of that is specific to the display suite except the Qt parts. The encoder and decoder suites already generate fixtures through testsupport::TMadeFiles and start the engine through RunEngineTests. So I turn the fixture builder into a Make function in the anonymous namespace that writes to a shared temp-file path, and have Fixture return through a function-local TMadeFiles. For main I want a Qt-aware counterpart of RunEngineTests that owns the QApplication, the locale, the main-thread adapter, engine startup, library loading and temp-directory lifetime. I could keep the Qt setup here and call RunEngineTests inside it, but ordering matters: the application and main-thread adapter must exist before engine startup and be torn down after shutdown. A single helper in a GUI test header keeps that order in one place.

Several things need checking as I go. The shared helper must still set LC_NUMERIC to "C" after constructing QApplication, because Qt may change the locale. It must still print the library-load error and return nonzero. It must create and remove the temp directory around RUN_ALL_TESTS, since Make now depends on it. TOwnServer and the listing early return stay in this file, before any of that. Dropping the local WaitUntil means its callers in the display tests need the shared wait to still call processEvents, not just PumpMessages. Otherwise Qt events stall. I need to look at each of those callers.

A test run should show that the display suite still passes and that each fixture is generated once and reused. It should also show that a missing player library still gives the same message and a failing exit code. Listing tests with the gtest list flag should still work without starting Qt or the engine.